When deleting a profile fails partway, the profile comes back under its name but may be missing its profile.json. Without that file it shows up as a default profile on the shared data, with its own data folder and version lost. A failed delete should leave the profile whole enough to be listed as before and deleted again.

Today cmd::delete_profile calls files::remove_aside on the profile folder. That moves the folder aside in one rename and then removes the whole tree. If the removal fails, whatever is left goes back under the profile's name. The order of removal is arbitrary, so profile.json can be gone while other entries stay. The profile then reads as a default one. Mods and versions have the same trouble with their manifest, install marker and program. For that reason remove_aside now takes a list of paths, relative to the item, to remove last. I pass {"profile.json"}. It keeps the one-rename guarantee, and there is no need to hand-roll an ordering in the command.

A linked profile still loses only the link, and what the link leads to stays. The comment above the call needs updating to say profile.json goes last. A test should pin down that a failure before the last path leaves that path, and the folders leading to it, with everything else removed. It should also check that a link on the way to a last path is never followed.